The output path of the listen tool allocates memory for every line. Each line a channel writer hands over becomes its own queued object with freshly allocated text. The output thread then formats each line into yet another new string and writes it with its own write call. At high line rates this per-line allocation and per-line writing costs real time and adds to the backlog under load. In steady state, passing a line from writer to output should allocate nothing, and writes should be grouped. The written bytes, ordering and back-pressure behaviour must stay exactly as they are.

Today LineSink keeps a std::deque<DeliveredLine>. Push takes a finished line by rvalue, waits on space_ until the sink is closing, the channel is stopping, or fewer than kMaxWaitingLines lines wait, and then moves the line in. PopAll hands the queue to the output thread, and OutputStream::Write walks it. Every line therefore carries its own text and extra strings, built by the writer and freed once written. The deque grows and shrinks its blocks, and each formatted line is a new std::string passed to fwrite on its own.

I want the storage to cycle. A LineBatch keeps a vector of DeliveredLine slots and a count. Add hands out the next slot, appending one only when every slot is in use, so a slot's strings keep their capacity from earlier lines. Push becomes a template that takes a fill callback and runs it on that slot under the lock, so the writer copies its bytes straight into room that already exists. The wait condition, the backlog_ update and notify_one stay as they are. PopAll first empties the caller's batch and then swaps it with the waiting one, so the two batches trade storage instead of reallocating. I chose a fill callback over keeping Push(DeliveredLine&&): a moved-in line would bring along its own freshly allocated strings, which defeats the point.

I have to bound what is kept. clear resets each used slot's printer so printers are not held alive. It frees a text or extra string whose capacity exceeds kKeptTextRoom, and it trims the slots to kKeptSlots. One burst of huge lines or a deep backlog then does not pin memory indefinitely. The catch is that a slot from Add still holds an earlier line's values. Every fill must set every field, and I need to check each writer's callback for that. On the output side, the printer formats by appending to a pending_ buffer, which is flushed once it reaches 64 KiB and again at the end of the batch. FormatText therefore has to append rather than return a string, and RunListen and the stream headers have to switch to the new type.

Tests should show that lines come out in push order with the right fields and no stale leftovers, even when a short line reuses a slot that held a long one. Push must still block at kMaxWaitingLines and be released by closing or stopping. Cleared batches must drop their printers. The written output must match the old output byte for byte, and a failed write must still make Write return false.